The logger window ignores the desktop's usual keyboard keys: Open, Save, Print and Close do nothing there, so users have to go through the menus. There is also no way to open a session file handed over from outside the dialog, for example one given on the command line or by the desktop. That path should behave like File ▸ Open and do nothing while the sessions are busy or working.

Right now LoggerWindow::buildMenu creates the File, Edit and View items. It keeps m_openAction, m_saveAction and m_printAction, but the Exit item's return value is thrown away, so nothing can bind keys to it. openFile runs the file dialog and hands the chosen path straight to m_sessions.openFile, without checking whether the sessions are in use. I want to keep the Exit action and give all four actions the desktop's standard sequences through AddStandardShortcut from the shared standardshortcuts header: Open, Save and Print as usual, and Close for Exit, because closing this window is what Exit does here. The same helper is going into the main window, where Exit gets Quit, and into the recorder's command bar. I use the shared helper rather than calling setShortcut directly so every window behaves the same way. The helper probably also leaves any existing key alone. That matters because the main window's Exit is application-wide and could overlap.

For files from outside, I split the opening out into a public openSessionFile(path). It returns early when m_sessions.isBusy() or isWorking(), and openFile goes through it too, so the dialog path and the external path share one guard. That guard is new for the dialog path as well. Tests should check three things: each action carries its standard key, openSessionFile loads a .g53-style session when the sessions are idle, and it is ignored while they are busy.